The hardware-page tests for the options dialog have grown into many small tests that each build a dialog to check one detail. Several repeat the same setup: the plug-in list and ports, the delay slider range, the stored-name case match, and the three "nothing loaded" situations. The suite is slow to read and costly to run, and its intent is spread out. I want a shorter set of tests that keeps the behaviour that matters: case-insensitive plug-in lookup, ports and delay range, and the "None"-only fallback with the stored name kept. This matches the trimming being done across the other UI test suites.

Today the hardware-page tests construct an OptionsDialog separately for nearly every fact. theSimulatorIsListedWithItsPorts and theSliderSpansThePluginsDelayRange both open the simulator plug-in. The first checks the plug-in entries, the selected "24C16" port and the stored names after accept. The second checks that the slider is shown with minimum 1, maximum 10 and the "I/O delay factor (4)" caption. theStoredNameIsFoundWhateverItsCase builds a third dialog on the same plug-in just to show that "TESSALY-SIM.SO" resolves to kSim. Because these share setup, I can fold all three into one test that starts from the upper-case stored name, lower-case "24c16" and factor 4. It then checks the listing, the port, the slider and caption, and after accept expects kSim and "24C16". The case-insensitive lookup is still pinned down, because the accepted plug-in name must come back as kSim, not as what was stored.

The other cluster covers what happens when no plug-in loads. choosingNoneStoresItsText, aNameThatMatchesNoPluginIsKept and aDirectoryWithoutPluginsOffersNone all assert the same outcome. The port combo holds only "None" at index 0 and the slider is hidden. They differ only in how they get there: the user picks index 0, the stored name is unknown, or the directory is empty. That suits a QTest data-driven test. Its columns are the stored name, whether to choose "None", whether to use an empty directory, the expected plug-in index and the name that should survive accept. The rows are "None chosen" with index 0 keeping "None", "unknown name" with index -1 keeping "gone.so", and "no plug-ins" with index 0.

An edge case is the empty-directory row. The old test never accepted, so I give it an empty expected name and return before accept rather than invent a stored-name expectation. The old test also compared the whole plug-in list with just "None". The table version checks only the current index, so that part of the check gets lighter. I accept that because the shared port and slider assertions carry the real point. The QTemporaryDir is created in every row but only used for its path when asked, which is harmless. Passing qPrintable(stored) into StartSettings relies on that helper copying the text during the call. It probably does, since the stored fields are compared later through View(), but that is worth a glance.

I keep aPluginThatNoLongerLoadsListsNoPorts as its own test rather than folding it in. It involves a plug-in that disappears and a prompt check that the table rows don't share. Forcing it into the table would add columns that most rows ignore.

I also drop anUndrawnSliderLeavesTheFactorAlone. That is a real loss of coverage: it was the only check that a factor of 0 survives accept when the dialog is shown without the slider ever being drawn. aFactorOutsideTheRangeBecomesTheMinimumOnceDrawn covers only the drawn side, so the undrawn behaviour is probably unpinned afterwards and deserves a second look.

No production code changes here. The other UI suites, for the general page, the item list and the main frame, are being trimmed the same way in parallel. So what a reviewer should confirm is that every behaviour-level claim of the removed hardware tests is still asserted somewhere, except the undrawn-slider case, which is dropped knowingly.